Once a conversion batch starts on a tool page, nothing can stop it. Pressing the start button again only pops up a "please wait until the program finishes" notice. Clearing the list leaves the batch running, so it keeps writing output for files the user has already discarded. Closing the window gives no warning. Users need to be able to stop a running batch. Rows that did not finish should go back to waiting, not be marked as failed. Clearing the list should end the run, and closing during a conversion should ask before quitting.

Today the base tool page tracks a running batch only through `m_busy`. `mayStart` shows the empty-list notice first, then the "请等待程序执行完成！" notice if busy. `clearTable` removes rows and openly leaves the batch running, with a comment admitting its reports go to keys no row has. `setBusy` is a bare setter. `reportDone` treats every unsuccessful job as a failure and shows it via `showRowDone`. Nothing in the page can end a run, so there is no way to stop, clearing does not halt output, and the window has nothing to ask before closing.

My plan is to make the start button double as stop. In `mayStart` I check `m_busy` first and call a new public `stopBatch` slot instead of showing the notice. `stopBatch` sets `m_stopping`, calls `m_runner->stop()`, and calls a virtual `stopOtherRuns` hook. Pages that run outside the BatchRunner protocol use that hook: the media page's per-row runs and the PDF thread. `stopBatch` returns early when `isRunning()` is false and only then calls `ensureBuilt`, because the main window's close path asks every page to stop and idle pages should not be built for that. `isRunning` is virtual so the media page can count its row runs. `clearTable` calls `stopBatch` before removing rows.

The subtle part is row state after a stop. Jobs that were killed report failure, but the user did not fail anything. While `m_stopping` is set, an unsuccessful report goes to a new `showRowWaiting` hook, which the media page implements as `resetProgress`. Rows whose jobs never started never report at all. So I keep `m_batchDone`, sized to the row count in `runBatch`, marking slots that succeeded. In `reportBatchDone`, when stopping, every slot not marked done and whose key still maps to a row gets `showRowWaiting`. Finished rows keep their result. `setBusy` becomes real: clearing busy also clears `m_stopping` and updates the start button's label. `setStartButton` remembers the button and its original text, and `showStartButton` switches it to "停止" while busy. The PDF page registers its submit button this way. Because a stopped PDF run reports nothing, it also needs a `QThread::finished` handler that clears busy, ignoring threads other than the current one.

Other edits go with this: the header declarations, the media page's per-row stop toggle, and `MainWidget::closeEvent`, which asks "正在转换，确定要退出吗？" when any page is running and calls `stopBatch` on each page once the user confirms.

A test should check several things. Pressing start during a batch stops it, and unfinished rows return to waiting while succeeded rows stay done. A genuine failure outside a stop still shows as failed. Clearing mid-batch ends the runner. The button text flips to "停止" and back. An idle page is not built by `stopBatch`.